The engine's public memory header exposes a helper that reports how many bytes the allocator holds for a block. Only tests use it, yet production code could come to depend on it. Test-only helpers like this should move out of the production interface into a testing-only place. The allocator-budget test should keep checking exactly what it checks today.

Today the memory header declares `HeldBytes(void*)` next to `InstallCountingAllocator`. Its definition sits beside the counting allocator and reads the block's header through the private `Base`/`Held` helpers. The same pattern shows up elsewhere: `ClientCallableFunctions` and the lock-file path helper are production names used only by tests. I want each of them in a `testing` namespace behind its own testing header. A helper living outside the allocator's file still needs the block layout, so the header size and the way to get from a block to its base move into a small shared header. The allocator then takes `kHeader` and `Base` from there, and the test helper uses the same layout instead of repeating the 8-byte header.

In this test file, I include the sqldb testing header and call `sqldb::testing::HeldBytes` at each place it is used. I write the name out in full on purpose: inside these namespaces a bare `testing::` could probably resolve to gtest's or the project's own `testing` namespace. The test's meaning does not change. Every block has to hold more than it asked for, `budget.used()` has to equal the sum of held bytes, and a realloc to 300000 has to swap the old block's held size for the new one's before everything frees back to zero. Those assertions are what prove the move kept the allocator's accounting intact. Other callers of the old names still need a look.